The help window (Gandry) cannot be driven from the keyboard the way the Options window now can. Its Search label and Close button have no underlined access keys in any of the six languages, so Alt+letter does nothing. Each should get a key in every language, with no two controls sharing one.

The help page about Options is also out of date. It should say that a folder suffix may not end with a dot or a space, that OK asks before saving a program folder without Pelloc.exe and Gandry.exe, and that Defaults keeps the chosen language.

This file holds the help window's texts as TextSet tables, one empty slot and then English, French, German, Italian, Spanish and Romanian. kHelpSearchLabel and kHelpClose are plain words today, so the static label before the search field and the Close button have no access key. The Options window's labels are getting ampersands in every language, and the help window should follow the same convention. Otherwise Alt+S reaches the suffix field in one program and does nothing in the other.

I pick keys per language. Within one language the two controls must differ. English and French can take the first letter of each word. German has Suchen and Schließen both starting with S, so Schließen keeps S and the label takes "u". Italian has Cerca and Chiudi both starting with C, so Cerca keeps C and Chiudi takes "h". Spanish Buscar and Cerrar are already distinct. In Romanian, Căutare takes C, and for Închide I use "n" rather than the accented capital Î. Î is awkward to type as an Alt combination on many layouts. I mark the key with & in the string and do not keep a separate mnemonic table, because Windows already handles & for static controls and buttons. That only works if the label is not created with SS_NOPREFIX, which still needs a look in the dialog template. I also need to check that no other control in the help window uses S/u, C/h, R/F, B, or C/n in the matching language.

The Options help page in the same file describes Pelloc.exe, and three sentences no longer match its behaviour. The suffix rule says at most 3 characters and none of \ / : * ? " < > |. Windows quietly drops a trailing dot or space from a folder name, so the suffix rule should also forbid ending with either. The program-folder item says only that the Options and Help buttons look there. The tests now set up a folder holding both Pelloc.exe and Gandry.exe "so that OK finds the programs", so OK probably asks before it saves a folder without them. The help text should say this so that the question does not surprise the user. The Defaults sentence should add that the language is kept, presumably so that pressing Defaults does not switch the user's language unexpectedly. I make the same edits in all six raw strings and keep the wording close to each language's existing phrasing. Nothing about {Options}, the example path C:\Work\Report.doc, or the sentence about when the main window picks up each setting changes.

An ampersand inside the long help text would be harmless, since that text is shown in a text area rather than as a control label. Still, I add none there. In the Options page I refer to buttons by their plain names (OK, Annuler, Standard and so on), without the & marks.

The help window is also becoming single-instance. A second launch brings up the first window, so a user who reaches Help twice lands back in the same window, where the new keys work. That does not affect these strings.

A test should go over every TextSet used as a label or button in the help window. For each non-empty language slot it should check that there is exactly one "&" followed by a letter, and that the letters, compared case-insensitively, are distinct among the controls of one window. A second check can confirm that each language's Options page mentions both Pelloc.exe and Gandry.exe and has the same number of list items. That would catch a translation that drifts out of step with the others.